Opening a font file today costs more than it should. The whole file is read into a vector that is first zero-filled, and its pages are then faulted in one at a time, though every byte is about to be overwritten. Fonts can be large, so loading one should touch its memory once, in a single read into memory that nobody clears beforehand.

At present FileReader::ReadAll takes a std::vector, resizes it to identity_.size, which value-initialises every byte, and fills it in a read loop. It then shrinks the vector if the file got shorter, and FontFile moves the vector into itself. So the memory is written twice, and on a fresh allocation each page faults separately. I want ReadAll to read into caller-owned memory instead: a pointer with room for Identity().size bytes, plus a size out-parameter that reports how many bytes arrived, fewer when the file shrank. That way FontFile can hand over its own buffer. For the buffer itself I am adding AllocateLarge and FreeLarge to the platform header. The memory they give is not cleared, may come from huge pages on Linux when the kernel has them free, and is released with the size that was asked for. On Windows they are plain malloc and free.

The 32-bit sfnt size check, which fails with EFBIG, moves out of both readers and into FontFile::Open before anything is allocated. FontFile becomes non-copyable and owns its raw buffer, and its constructor throws bad_alloc when AllocateLarge returns null. A zero-size file still needs a valid block. Tests should check that a file which shrinks between fstat and read gives the shorter size, that an empty file loads, and that sharing by identity behaves as before.